Open event editors go stale whenever automation changes underneath them. This happens when a take is merged, when an initial event is added, or when events are retargeted or deleted through ForEachEvent. Editors should show the current events and follow retargeted ones, so that users never edit outdated data.

Today MergeTake folds the take into the lists under AutomationLock and clears Song.Touched, and nothing tells the user interface. AddInitialEvent calls MergeTake and then simplifies under the lock, so any notice sent from inside MergeTake would come before Simplify and show a half-finished state. ForEachEvent rewrites Time, Target or Value of every event and compacts the lists, but editors keep pointing at the old targets. So I split the merge into a quiet part that reports whether Take held anything. MergeTake refreshes the editors only when something merged, which avoids needless redraws. AddInitialEvent uses the quiet merge, simplifies in its own scope, and then refreshes once.

The UI calls must run with AutomationLock released. Editors will probably read the lists back and would deadlock, or would stall the mixer, which skips while the lock is held. ForEachEvent therefore moves to a unique_lock, unlocks after its pass over the touched and played targets, and then hands the same `visit` to RetargetEventEditors so editors map their targets the same way the events were mapped. The header comment should say this. A test should check that an empty take triggers no refresh, that AddInitialEvent refreshes once after simplifying, and that the retarget call runs without the lock held.